Several editor completion tests repeat the same four steps by hand: focus the editor, put the caret at a given line and column, type some text, and assert that the completion list is open. This duplication makes the tests longer and harder to read, and any change to how a test simulates a user typing has to be made in several places. I want these tests to express "type this here and expect the list" in one readable step, with behaviour unchanged, so new completion tests are quick to write and stay consistent with the existing ones.

Right now three test slots each do the same thing inline. They call setFocus on the QsciScintilla editor, call setCursorPosition with a line and column, send the text through QTest::keyClicks, and then QVERIFY that SendScintilla(Sci::SCI_AUTOCACTIVE) is non-zero. Only the editor, position and typed text differ between them: the first uses line 4, column 0 with a data-driven string; the second picks SynEditPascal or SynEditInno and types "Lo" at column 2; the third computes the column from the line's text, using 0 for a blank line and otherwise the line length minus 2.

I plan to pull this sequence into a free helper next to WindowWithCatalogue and Selected, taking the editor, line, column and typed text, and returning whether autocompletion is active. Having it return a bool rather than asserting inside keeps QVERIFY at the call site, so a failure is reported at the line of the test that failed and the slot actually returns. Calling QVERIFY inside a non-slot helper would only return from the helper and the test would carry on. That is why I am not putting the assertion in the helper, even though it would save a few more characters.

The column computation in the third test gets passed straight through as an argument. It is long, but it still reads the line before any typing happens, exactly as the current code does. Everything after the check stays in each test: the extra "g" keystroke in the second test, the Selected comparisons, the Return key press and the scan of the visible QListWidget items. The helper has to keep the current order of steps. Focus must come before the caret is placed and before typing, because keyClicks delivers keys to the widget and completion probably depends on the editor having focus.

Nothing outside this test file should need to change. No new test is needed, since this is a pure refactor. The existing slots must pass as they did, still asserting that the list opens after typing and that the expected item is selected and inserted.